The ServerOptionsTest case that parses a lab command line checks each parsed field with its own assertion. There are eight for the first command line and three for the second. That is long to read, and when a mapping is wrong the failures come as scattered lines. Rework these checks so that each parse is compared as one whole. A failure should then show every expected value next to the actual one, and the test should stay short. What the test checks must not change, including the note that the HTTP host is left empty and taken from each SUBSCRIBE.

The test calls Parse twice. After the first call, eight separate EXPECTs check joinMulticast, urlTemplate, timerFMs, maxPending, receiveBufferBytes, the HTTP backlog, maxConnections and statusRows. After the second, three more check joinMulticast, bindAddress and an empty httpHost. Nothing is wrong with what they check. The trouble is bulk, and a wrong option mapping gives a scatter of separate failures.

My plan is to build one std::make_tuple of expected values and one of the actual fields, and compare them with a single EXPECT_EQ per parse. gtest prints both tuples when they differ, so one message shows the whole picture. A helper struct with operator== would also work, but it needs extra code and a printer. Tuples give equality and printing for free, and that only needs <tuple> and <string> included.

The literals need care, because the tuple element types must compare cleanly. I need 5000 and 0 as int, and 9u, 5u and 0u as unsigned. The URL and address must be std::string("..."), not char pointers, or the expected tuple's element types would not match the actual std::string fields. The empty httpHost becomes std::string() rather than an .empty() check, which says the same thing. The comment about the host coming from each SUBSCRIBE stays as a comment. The ASSERT_TRUE on Parse, with its error streaming, stays in front of each comparison. The test should still pin down every field it covered before, with the same values.